When the UDP port thread wants to send a frame, the receiver often sits inside a receive that waits up to 10 ms for a datagram, and after that times out it pauses another 10 ms. Each outgoing frame is therefore held back until the receiver gives up the socket. The serial port's blocking reader has the same problem. A sending thread should be able to end the receiver's current wait at once. The receiver should report this as a harmless early return, not an error, and go straight back to waiting once the send is done. Close must keep working as it does now.

Today RecvPacket polls the socket descriptor and WakeFd. WakeFd is the eventfd that Close signals, and any event on it, or the socket no longer being open, makes the receive fail with ErrNotOpen. Nothing else can cut a wait short. In TUDPThread::Execute the receive runs inside Handshake.Read with a 10 ms timeout, and any failure leads to Pause(10). A Send that goes through Handshake.Send probably has to wait until the reader leaves, which can take most of that window. Shortening the timeout would only trade latency for CPU spinning.

Reusing WakeFd is wrong because it means "closing", and the receiver answers it with ErrNotOpen. So I am adding a second eventfd, ReaderWakeFd, and a public WakeReader() that writes 1 to it. The receiver polls three descriptors. Close keeps priority. If the reader eventfd fires, the receiver reads it to empty it and fails with a new code, ErrWoken (9996). Emptying it is what makes one wake end exactly one wait. It also means several calls made before the receiver wakes collapse into one, since reading an eventfd resets its counter, and the next receive waits normally instead of spinning. A wake that arrives when no receive is waiting stays pending and ends the next one, which is the documented behaviour. Bind also empties the eventfd, so a wake aimed at the previous connection's receiver cannot cut short the first wait on a new one. If an eventfd could not be created its descriptor is -1. poll skips negative descriptors, so I can always pass 3 instead of counting live fds. When data and a wake are ready together, the wake wins and the datagram stays queued for the next receive, so nothing is lost.

TBlockSerial gets the same treatment in Refill, Open and WakeReader. Bytes already buffered are still returned before any wait. Both headers need the new constant, the new member and the updated thread notes. In TUDPThread, Send passes a wake step to Handshake.Send ahead of the send body; that handshake signature probably needs extending, which still needs a look. Execute must read LastError inside the Read callback, because once the socket is released a send will overwrite it. It then skips Pause when the error is ErrWoken.

Tests should check the following:
- WakeReader from another thread ends a waiting RecvPacket promptly, with false and ErrWoken.
- The following receive waits its full timeout again.
- A wake issued with no receiver waiting ends the next receive.
- Several wakes in a row end only one.
- A wake left pending before Bind does not affect the new connection.
- Close during a wait still gives ErrNotOpen.
- The serial reader returns buffered bytes before reporting a wake.